The service can now run against a shared PostgreSQL database, not only its own SQLite file, so several server processes may start at the same time on one fresh database. Schema migration is not ready for that. It creates the version table outside any transaction and commits each migration step on its own. Two processes can then both see an old version, both run the same migrations, and trip over each other or leave a half-built schema. Migrating has to be safe under concurrent startup: exactly one process brings the schema up to date, and the others simply find it current.

Today `migrate` runs `CREATE TABLE IF NOT EXISTS schema_version` on its own and then reads `schemaVersion()`. For each pending migration it opens a `Transaction`, runs the statements, rewrites `schema_version`, and commits. On SQLite with one process that works. When several processes start against one new PostgreSQL database, nothing orders them. Each reads version 0, each starts running the CREATE statements, and at best all but one fail on conflicts. There is also a gap between reading the version and migrating, so one process can act on a version that another is already changing.

My plan is to take an engine-specific schema lock for the whole of `migrate`, and to do all the work inside a single transaction. The `Database` now exposes `engine()`, which can carry `lockSchema`/`unlockSchema`. For PostgreSQL that would probably be an advisory lock, and for SQLite probably nothing, because the file transaction already serializes. A small RAII holder, `SchemaLock`, releases the lock in its destructor. If the release fails there, I log a warning instead of throwing, since the lock goes away when the connection closes anyway. Under the lock the order is: create the version table, read the version, return early if it is already the newest, otherwise run every pending statement and write `latestSchemaVersion()` once, then commit. A process that waited on the lock then sees the newest version and leaves. With a single transaction, a failure part-way leaves the old version intact rather than a partial step. This relies on PostgreSQL rolling back DDL, which it does. On SQLite I should still check how DDL behaves inside the explicit transaction. The "newer service" check still throws before anything changes.

Schema statements now go through `db.execute` rather than prepared queries, because some DDL cannot be prepared. `Transaction`, `begin` and `commit` now issue SQL, and I need to make sure `beginStatement()` suits both engines. The header comment changes to say the SQL is shared by both engines and avoids binary and auto-increment columns.

The tests should pin down three things. Several servers sharing one fresh PostgreSQL database must all start, with the schema at `latestSchemaVersion()`. A second start on an up-to-date database must change nothing. A database stamped newer than this build must still be refused.